The command-line tool starts its headless GUI application inline, forcing the offscreen Qt platform only when none is set. Other tools that render reports need the same setup. I want this startup shared in one place so every tool behaves identically and the logic is not copied around.

Right now Run builds a QGuiApplication only when args.outputs.reports() is true. Reports need fonts, which need a GUI application, but the tool must never open a screen. Before building it, Run checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty, so a platform the user chose still wins. That rule is tied to this one call site. Any other entry point that renders reports would have to copy the environment dance and could get the order wrong. The variable must be set before the application object exists.

I'll move the check and the construction into a MakeHeadlessApplication(argc, argv) helper in a new HeadlessApplication header and source. It returns the std::unique_ptr<QGuiApplication> that Run already stores. It keeps the rule of setting the variable only when empty. argc must still be passed by reference, as QGuiApplication requires. The build files probably need the new source added. A test should check that an empty QT_QPA_PLATFORM ends up "offscreen", and that a preset value is left unchanged.